Several source files do not follow the project's formatter style. Examples are calls to QMetaObject::invokeMethod with lambdas, wrapping of long lines, and namespace-closing comments. Running the formatter on these files today produces churn, which makes real diffs noisy. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In TPreviewer, PaintFrame and Destroy queue lambdas with QMetaObject::invokeMethod, and these calls are written by hand. The short one sits on a single line. The Destroy one keeps `this` and the lambda opening on the first line and puts `}, Qt::QueuedConnection);` at the end. The formatter wants something different for invokeMethod calls that pass a lambda. It breaks after the opening parenthesis. A short lambda goes on one continuation line. A multi-line lambda gets each argument on its own line. I only reflow these calls. The lambda bodies, the comment about never waiting for the GUI thread, the capture lists and the connection type all stay as they are.

The same style problems show up in the other files: the encoder's progress and terminate posts, the frame request, the picture-show widget, and the launch tests. Those tests also need a two-space `} // namespace`, and the `struct sigaction` value initializers are not spelled as the formatter wants them. A formatter-only pass needs no new test. The check is that the existing tests still pass, and that running the formatter again leaves these files unchanged.